A recording whose number field runs to ten bytes, with bits set past the 64th, probably still loads: the extra bits seem to be dropped and the value read as if they were never there. No writer makes such a number. The reader should reject it as a damaged file, like other over-long numbers, with exit code 2.

Numbers in a recording are variable-length, seven bits per byte with a continuation bit. A run of 0x80 bytes that never ends already fails with "too long", and the largest format version, UINT64_MAX, still has to decode: its tenth byte carries only bit 63. The case in between is probably unguarded. A tenth byte such as 0x02 asks for bit 64, and the reader most likely shifts it out of a 64-bit value and goes on with whatever remains. I need to confirm this in the number reader. The fix belongs there: the tenth byte may only hold 0 or 1 in its payload, and any higher bit should end the read with the same "a number is too long" message that the endless-number case already produces. I would rather reuse that message than invent a new one, because to the user both are the same kind of damage.

The test corrupts the format version. It sets the first byte to 0x81, then inserts eight 0x80 bytes and a final 0x02. After the high bit is dropped, the low bits still read as 1, which is a supported version. So the file would load cleanly if the reader truncated, and the test fails unless the overflow is caught: exit code 2 and "a number is too long". The UINT64_MAX version case stays in the test and keeps the boundary honest, since it proves a tenth byte of 1 is still accepted.